Markup captions in inspector rows that use the <SHAD> tag draw their shadow with no offset, so the shadow sits exactly under the text and is invisible. This applies to row captions and to the big-icon captions. The shadow should fall a couple of pixels right and down of the text, the way the markup author intends. The caption bar and the help panel should keep drawing as they do now.

Today InspDraw::Markup always passes 0 as the shadow offset to HTMLDraw. Every <SHAD> span is drawn twice at the same spot, so nothing shows. Rows want a visible shadow. The caption bar and help panel also go through Markup and should stay unshadowed. Hardcoding a non-zero offset inside Markup would change those as well. So I'll add a trailing ShadowOffset parameter that defaults to 0 and pass it straight through to HTMLDraw. Existing callers keep their behaviour unless they opt in. Next to the declaration I'll add a named constant, RowShadowOffset = 2, so the row drawing code doesn't scatter a bare number.

In this file three calls need the offset. DrawRowCaption calls Markup twice, once with Check for the hover anchor and once to draw, and both need the same offset. DrawIconCaption calls it once. The Check pass passes the offset too, so hover hit-testing and drawing lay out the text the same way. The test should set a row caption to <SHAD>Shade</SHAD>, paint, and expect two text ops for "Shade". The first one drawn, the shadow, should be offset by 2 in both Left and Top from the second.